Two capture tests, the caption-placement one and the panel-placement one, each repeat the same setup steps before reading what a mini-game draws from captured frames. Those steps are: close the tutorial, let the start settle for 20 frames, and show the desktop pointer instead of the game's. Keeping them in step across tests is fragile. The harness should offer one named way to reach that capture-ready state.

Both tests run the same three steps on the MiniGameHarness today: closeTutorial(), then frame(20), then director()->SetSystemCursor(true). Only a comment says the cursor is swapped because the game's pointer is no piece of the game. If one test later changes the frame count or drops the cursor swap, the tests would quietly start judging different states. Any future capture test would also have to copy the sequence by hand. I'll put the sequence into a single harness method with the same order and the same 20 frames. I'll document it in the header as the state in which a test reads what the game itself draws.

I'm keeping closeTutorial public and separate. Other callers may want the tutorial closed without the cursor swap. Folding the swap into closeTutorial would change what those callers get. I'm also not making this step part of harness construction, because other tests may need the tutorial box still up.

Both test files switch to the new call. PanelPlace keeps its entry-10 reset of MasterMind's _lpWaves after the call, as before. No test behaviour is meant to change, so the existing parameterised runs should pass unchanged.